When a help request is made with no mail server set up and nothing on the desktop can open the PDF it produces, the user should get one message that says where the PDF was saved, so it can still be sent by hand.

With EMAIL/SERVER empty, the help request writes the PDF and then tries to open it through the launcher. When the launcher reports that no program can open the file, it returns an error text that already names the file: "NESSUN PROGRAMMA PER APRIRE IL FILE:" followed by the path. I need to check how the request flow handles a failed launch today. The user must get that text in a single message box. It should not be swallowed, and it should not sit alongside a second generic box about the mail not going out. Relaying the launcher's own message fits better than making up new wording here. It already carries the path, and it matches what other failed launches show.

Both Ctrl+0 and Ctrl+1 start a request, so the behaviour has to be the same for each. The test fakes the launcher result and presses each shortcut in turn. For each press it checks that exactly one box appears, that its text is that message with the path, and that the PDF on disk is really written (more than 1000 bytes). A box naming an empty file would be of no use to the user.